When a click in the table tree folds one node and unfolds another, the rows shift during the click. The click can then land on whatever the fold moved under the pointer. Clicks should select what was under the pointer when they were made, and folding should happen only after the click is handled.

Today any folding or unfolding of nodes in the tree happens right away, inside the handler for the event. Collapsing a node moves the rows below it, so the same mouse event can end up picking the row the fold brought under the pointer. The fix is a TableTree method, RefoldLater, that queues the fold/unfold on the tree widget with Qt::QueuedConnection, so it runs after the current event finishes. Either argument may be null. The callers that fold during a click probably need to call it in place of setExpanded; I still need to check where they are.

The risk with deferring is that Reset clears the tree and deletes every node before the queued call runs, which would leave dangling pointers. Checking each item's validity would be awkward, so I count Resets in a uint64_t generation_. The lambda captures the count and does nothing if it has changed. A test should click a node whose fold moves other rows and check that the selection is the original row. It should also reset between queuing and running, and check that nothing is touched.